Generating the contributions file now puts block C to disk in parts before block 0, so a month's documents no longer sit in memory all at once. Nothing yet proves that this early writing is harmless. I want a test that shows the finished file is byte-for-byte the same as one with block C written whole in its usual place. That must hold when one establishment's documents are split across parts, and when a second establishment opens while a document of the first is still unwritten. No leftover part file may stay in the output folder, whether the run finishes or is given up.

The contributions tests already cover the blocks in order, block 9, the period checks, the golden files, and block C written in instalments. That instalment case writes block C in its own place, after block 0. The new path differs. `AntecipaParte` writes part of block C into a side file named after the output plus the block letter, and leaves the block open. `EscreveParte`, when it closes the block, calls `JuntaAntecipadas` to fold those parts back in. `EncerraGeracao` clears the list of early parts. The risks are bytes that come out different, record counts in block 9 that drift, and a side file left behind. An untested path like this is where those slip through.

The clearest check is a comparison. I build one scenario three times in a temporary folder with the same company, a March 2024 period, `IniciaGeracao`, a C001 with data, and two C010 establishments holding three C100 each. The first run writes without early parts. The second calls `AntecipaParteBloco_C` after every document except the third, so the third is still pending when the second C010 opens. That covers both the split establishment and the unwritten leftover. The third run also writes early parts but then calls `LimpaRegistros` instead of saving, which probably ends the generation and should remove everything. Block 0 gets its 0140 only at the end, just as the generator fills it once the documents are read.

The assertions are these. The early-parts file has the same bytes as the whole one. The early-parts file passes `Confere` with exactly six C100 lines, so nothing is duplicated or lost. The folder, listed and sorted, holds only the two saved files, so neither a side file nor the abandoned output is left. The sort uses `std::ranges::sort`, so the test file needs `<algorithm>`. The test removes the folder when done.